Detection frames cost too much on OBS's video thread. Before detection, the whole frame is converted to BGR at full resolution, and only then shrunk to the detection size. Most of that conversion work is thrown away. For formats where it can be done, the work should scale with the detection image, not the frame. The detector must still see the same picture as before.

Right now `detect_faces` calls `make_working_image` on the full frame and takes the scale from the working image's columns and rows. It then resizes the BGR result with INTER_AREA, or copies it when scale is 1. So a large frame is fully converted even though it is shrunk right after. My fix works out the scale from `frame.width` and `frame.height` directly. Where the format says it shrinks before conversion, I resize plane 0 into a per-instance buffer and convert only that to BGR. Everything else falls back to the old path. When there is no scaling, when the format is unknown, or when there is no data pointer, I keep the full conversion so those cases behave as they did. The frame rect given to `find_faces` also switches to the frame's own size. That should match the working image's size, but I still need to check it against `make_working_image`. This needs `frame_formats.hpp` for the format table and `wrap_plane0`/`convert_to_bgr`. `FilterInstance` needs a `detection_plane` member.

The test should hold the equivalence fixed for every accepted format. Take a 1280×960 picture, run `detect_faces`, and require a 640×480 detection image. That image must differ by at most 1 per channel from resizing the working image by 0.5. I turn off the mirrored profile pass to keep the check to one detection image. The 1.0 tolerance allows for rounding when resizing before conversion instead of after.